The diffusion test that compares the shared diffusion with the plain scan only uses error scales of 512 and 128, and both are powers of two. A vectorised path, such as the new widest-instruction row preparation, could quietly depend on that and still pass. I want the test to also cover a dither form whose error scale is not a power of two, so such a path fails if it differs from the plain scan.

The test DiffusionDitherFollowsThePlainScan walks a table of forms. Three are dither forms with the source as start and per-channel multipliers, all at scale 512 with levels ditherLevels(0.5f), 32 and 601.5. Two are per-pixel forms at scale 128 with levels 14 and 77. Each form runs on odd sizes, in normal and blend modes, with a mask, in place and apart, across plain C++, AVX2 and the widest instructions, and on one thread and on all cores. Because both scales are powers of two, a fast path that works only when the scale is a shift would go unnoticed. That matters more now that the row preparation gains an AVX-512 variant built on mulhi and shifted inputs.

I add one dither form at scale 384 and reuse ditherLevels(0.5f), so the only difference from the first form is the scale. Any mismatch then points at how the scale is handled and not at the levels. I put it with the other dither forms. The per-pixel forms stay as they are, since they already cover the other layout. The comment above the test has to mention the new scale and say that 384 is not a power of two. The test should pin down exact agreement with the plain scan for this form on every instruction set and thread count the loop already covers.